The safe save's Windows file calls hand the core raw Windows error numbers from GetLastError, plus a few invented ones such as a write fault or out-of-memory. So the shared save logic can only tell a file that is missing, locked, refused or pending deletion apart by knowing Windows' own numbers. It cannot judge these cases without Windows headers, and it cannot be tested elsewhere. The core should instead receive a small set of meanings it defines itself. A target that is held open during a replace should count as busy. Any error the core does not know should come through as a plain failure.

Today every helper in the anonymous namespace that reports an outcome returns either 0 or a Windows code; discard and pause_for return nothing. last_error() is just GetLastError() cast to int. When stream_of fails, create_new and open_existing invent ERROR_NOT_ENOUGH_MEMORY. When fflush fails, flush and cut_here invent ERROR_WRITE_FAULT. remove_path compares against ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND itself so that a missing file counts as removed. Whatever drives the save, deciding whether to retry, give up or report, has to interpret those numbers, and that ties it to Windows.

I want one translation point. A function, file_error_of, takes a DWORD and returns the core's own code. Success maps to none. File-not-found and path-not-found map to not found. Access denied maps to access denied. Sharing and lock violations map to busy, and so does ERROR_UNABLE_TO_REMOVE_REPLACED, because ReplaceFile reports a target someone holds open as one it could not remove. Delete-pending gets its own code. File-exists and already-exists map to exists. Everything else maps to other. last_error() then goes through this function, so every path that reads GetLastError is translated in one place. The invented codes become the core's "other" directly, and the bare 0 returns become the "none" code.

I could have let each helper map its own errors, or left the mapping to the core. The first scatters the table. The second needs windows.h in portable code, which is exactly what I am trying to remove. I keep file_error_of outside the anonymous namespace, declared where the shell's tests can include it, so a test can feed it the real constants.

Some edge cases need thought. ReplaceFile's two move-replacement failures, ERROR_UNABLE_TO_MOVE_REPLACEMENT and its _2 variant, deliberately fall into "other". Which files survive then depends on what is actually on disk, and the core probably checks that itself rather than trusting the code. Disk full is also just "other". remove_path now asks whether the translated error is "not found" and otherwise passes the translated code on, which keeps its behaviour of treating an absent file as already gone. The comment above the namespace still says failures are reported as GetLastError gives them. That is no longer true, so it needs rewording.

The same work renames the table of calls. SafeFilePlatform windows_file_platform becomes FileCalls windows_file_calls, and it is installed into shell_calls.files instead of being assigned to a file_platform pointer. begin_safe_file and finish_safe_file stop taking the platform argument, so info_save and any other callers drop it. The test driver that writes its data files through these calls installs them the new way. Other callers of the safe save probably need the same edit, and I still need to check them.

The test should pin down the table with Windows' real constants. Each mapped code should land where I expect. ERROR_UNABLE_TO_REMOVE_REPLACED should be busy. The two move-replacement errors and ERROR_DISK_FULL should be "other". ERROR_SUCCESS should be none. I am putting this in the shell test that already includes windows.h. The same test can check the printer's document-result helpers next to it, so all of Windows' own codes are checked against the core's in one place.